The read-error message builds its text with wsprintfA, which has no idea of the buffer size. With long program paths or non-ANSI names, the message can overrun the buffer or come out garbled. The error text should be built within the buffer's bounds, the same way other messages are moving to.

Right now read_error calls wsprintfA to fill state.msg_buffer with the MSG_READ_ERROR resource and state.own_path. It then calls wsprintfA a second time at lstrlenA(msg_buffer) to add " <%d>" with the code. Neither call is told how big the buffer is, and the second one finds its start point by rescanning the string. Other modules are moving to format_text, which takes MSG_BUFFER_SIZE, so this call should follow that pattern and not stay on the 8-bit Windows formatter.

I'll use the length that format_text returns as the offset for the second call, and pass MSG_BUFFER_SIZE minus that length as its room. That is only correct if format_text returns the number of bytes actually written, never the would-be length. I need to check that in core/format.h. Otherwise a truncated first part would push the offset past the buffer. A test should give an own_path long enough to fill the buffer and check that the result stays terminated inside MSG_BUFFER_SIZE. It should also check that a normal path still ends with " <code>".